In live mode the text panel shows the orbit data but never says when the displayed moment is not the real present. After a Set Time, or with the live clock sped up through the Timer menu, a reader can take the shown position for now. The panel should say so plainly, in red, right under the name.

Today TextView::paintEvent fills lines from LivePanelLines when the document is live and the orbit is ready, and from PanelLines otherwise. It paints every line in black, except any line that starts with "Warning", which it paints in red to flag old elements. Nothing tells the reader that the live clock has been moved to another moment or now runs at a factor other than one. The live clock now has its own factor, g_liveFactor, separate from the simulation's, and LiveClockAheadMs reports how far it is ahead. So in live mode I take the lines from ShownTimePanelLines and insert them right after the first line, the name, where the eye lands first.

Their colour cannot rest on a "Warning" prefix, because their wording is not tied to it. I keep a count of the inserted lines and paint indices 1 through that count in red, keeping the prefix check for the old-elements warning. The count stays zero in the simulated branch, so that panel paints exactly as before. When the shown time is now, the helper probably returns nothing, which leaves the live panel unchanged. The paint code is hard to test directly. Tests should pin down what the helper returns for factor one at no offset, for a sped-up factor, and for a time set ahead.